The inflate-limit test for a decompression bomb currently builds and inflates a 64 MiB buffer of zeros several times. That makes it heavy in memory and time, which is a problem on constrained CI machines and under sanitizers. The test should still prove that growth stops at the limit, including the one-byte-short and exact-limit cases, but at a smaller and cheaper size.

Today AStreamThatInflatesPastTheLimitStops deflates 64 MiB of zeros and asserts the compressed form is under 100000 bytes. It then calls Inflate with limits of 16 MiB, 64 MiB minus one, and exactly 64 MiB. Only the last call may succeed, and the output size must equal 64 MiB. The source string and each successful inflation take that much memory, and the allocations made on the way to the limit probably add more. The scale is not what the test needs. The comment says the point is that growth from a first capacity of one step reaches the limit by doubling. Any power of two well above one step shows that.

I'm halving everything. The input becomes 32 MiB, the compressed-size bound drops to 50000, and the smaller limit becomes 8 MiB, which keeps it at a quarter of the input as before. The off-by-one and exact-limit checks stay, along with the size check. The later check, where a first capacity of 128 MiB is held to a 1 MiB limit, already doesn't depend on the bomb's size, so I leave it as is. The doubling path still runs many times, so growth to the limit stays covered.